Slow FTP fetches fail today. The client's ASCII receive gives up partway through a slow transfer because its progress alarm interrupts the read, so the download never completes. Fetches should finish reliably however slow the link is, and the completed file should still be checked against the byte count the client reports.

Right now the fetch window's conversation sends the type line from InputField2, which the main window sets to "ascii". In Stage::Ascii it advances on either the ftp::kAscii text or a 200 that comes after a prompt. During the get it records a bare-linefeed count so that Window1 can run ftp::asciiCount over the working copy and compare the result with the reported bytes. That CR LF accounting exists only because of ASCII mode, and ASCII mode is what lets the client's alarm cut a slow read short. Switching the type line to "binary" fixes the abort, and it also makes the file arrive byte for byte, so the poll can compare info.size() directly with m_reportedBytes.

With that, the stage name Ascii is wrong, so I rename it to Type. The check for the ASCII reply text also has to go, which leaves only "m_prompted and a final 200". That condition still skips the client's own TYPE reply, which arrives before its first prompt. The bare-linefeed field, its reset in resetConversation, and the extra argument to fetchTransferReported all go away. A test should pin three things: a 200 before the prompt does not advance past Type, a prompted 200 sends the get, and a working copy whose size equals the reported count marks the fetch done.